The label designer only knows the 23 linear barcode types, so users cannot put a QR code, Data Matrix, PDF417, Aztec or Han Xin symbol on a label. We want those 2D types in the designer, with their own settings for module size, error correction, symbol size, GS1 mode and character set, and with those settings saved in the template. Templates that users already have must keep working unchanged. They should load without warnings, and saving them without touching the 2D settings must write back exactly the same bytes, with no new lines in the file.

Today kTemplateKeys holds 60 keys, from BackgroundColor through the LSH keys. The template store reads and writes them as lines of name=value. The current tests check that good templates round-trip byte for byte and that files with no template key are refused. For 2D symbols I am adding five keys after those 60: Bar2DModule (a real, absent value 0.5), Bar2DEcc, Bar2DSize, Bar2DGS1 and Bar2DCharset. They get design bindings 208 to 212 and appear in the type combo after the 23 linear types.

My main worry is compatibility. An existing template has a line for each of the 60 old keys and none for the new ones. If loading or saving filled in the missing keys, every old template would grow five lines the first time it is saved. So the new keys go at the end of the table and read their absent values until something writes them. They must never be written just because they are absent. I could have put them in a separate section or file. I chose the key table because the template already handles a missing key by returning its absent value. I still need to check that the save path only writes lines that exist or were set, and that loading does not flag ReadInPart for the missing keys.

The new test builds a file with one line for each of the first 60 keys. Where a fresh TBarcodeFile already has a line for a key, it takes that line. It sets the three fonts first so their text lines exist. Any other key gets name=1. The test asserts that none of the 60 starts with "Bar2D", so putting the new keys in the wrong position fails loudly. The file must load without ReadInPart and save back byte for byte. The five getters must return their absent values: module 0.5 and the others zero or false. Setting Bar2DModule to 0.75 and then Bar2DCharset to 1 must add exactly two CRLF lines, in the order they were written.

I also want the bundled examples under TAGPRESS_SOURCE_DIR/examples to round-trip. These are template.bcf and a qr_template.bcf that carries a 2D key. That shows a template which uses a 2D key survives load and save too, not only synthetic ones.